The host interface that commands talk to mixes window duties with session state: whether the connection monitor runs, whether a command is busy, and whether the set came from a file. Session state should sit apart from the host so commands and their tests touch only what they use.

Right now the charger command fixture builds its commands from link, fields, ui, host, monitor and kUserNumber. The host double is a grab bag. It counts loadedFromFile, tracks monitorRunning and monitorChanges, holds busy, and even supplies the shown page and report text that Save reads. File commands reach through the host to stop and restart the monitor around a load. I could keep growing the host double, but that hides which commands depend on session state. So I am giving the commands a separate session collaborator. Charger commands get its monitor control, and file commands get its file-facing side. Save and SaveAs take the shown page explicitly instead of asking the host for it.

In the fixture, the session double has to be declared before commands, because members initialise in declaration order and commands borrows session.monitor. Every file-command construction site needs the extra argument too. The host update count that the save test checked no longer belongs to the host, so that check goes. Tests should pin down several things. The monitor should be stopped for a load and running again afterwards, with exactly two changes. The session should record one file load. A busy session should leave New doing nothing. A report page passed to Save or SaveAs should write its text to the .TXT file.